OwnCurves, the "Kurven" menu's own-curve handling, cannot be used without the whole main window Tfsortier. It reaches into the window for its menu, its fields, and the curve list LB7. It also marks own list entries itself and decides where library rows lie among them. This makes it hard to test on its own and hard to change the list without touching it. It should depend only on the menu, the fields and the list it actually works with.

Today OwnCurves takes a Tfsortier* beside its store and pulls everything else it needs from it. It gets CurvesMenu() for its actions and LB7 for the list. AddToList reads the store, sorts the names with SortCurveNames, and inserts items carrying a painted navy dot icon under a private OwnRole. It also offers LibraryRow to find library entries among its own, plus the static IsOwn, which Session calls to learn whether the selected entry is own. So list presentation, ownership marking and file handling all live in one class, bound to the window's public controls.

I want OwnCurves to keep only the file side. Its constructor takes the store, the menu, a FieldsPanel, a CurveListPanel and a plain QWidget as dialog parent and QObject parent. AddToList becomes ReadNames: it refreshes reading and returns the own curves' names for the list panel to merge, mark and sort. Load takes a name rather than a QListWidgetItem. When the file no longer has that curve it does nothing, and it no longer returns whether the item was library. IsOwn and LibraryRow go. I could keep the item-based interface and only swap the window pointer, but then the role and marker would still leak out of OwnCurves into Session and the list. Moving them into CurveListPanel, which can report own entries through its selection, keeps one owner.

Session must change too, reading fields and selection from the panels, and usortier shrinks to wiring. The marker, ordering and row logic still need a look wherever they now land. Tests should pin down that a damaged file is announced once across repeated reads. They should check that Refresh keeps the selected entry, and that Load of a vanished name leaves the fields untouched.